Two data-driven tests of volume numbering, learnedHoldsForItsJob and learnedNotCarriedToTheNextMount, each spell out the same setup by hand. Each declares the same "uniqueIdHidden" column and the same two rows. Each sets the untold mount type and the unique-mount-id seam, then restores both in its own scope guard. The copies can drift apart. A later test could forget to reset a seam, and that would leak into the tests after it. I want the shared setup written once so the two tests read as only what makes them different, with their behaviour unchanged.

Today each of the two tests fills its _data function with three identical lines: one column, uniqueIdHidden, plus one row "the kernel's unique mount ids" with false and one row "no unique mount ids" with true. In the test body, each calls VolumeNumbering::setUntoldTypeForTesting with its mount type. One uses FsFixtures::RenumberingVolume::kType and the other uses "fuseblk". Each then calls setUniqueMountIdHiddenForTesting with the fetched flag. After that, each builds a qScopeGuard lambda that puts both seams back: an empty type and false. The only real differences between the two are the type they pass and the body that follows.

The problem is duplication of global test state handling. These seams are process-wide, so a reset that is wrong or missing in one place poisons later tests. Keeping the set and the reset together in one place makes that harder to get wrong.

I will add a small RAII struct, UntoldSeams. Its constructor takes the type and the hidden flag and sets both seams. Its destructor clears them back to an empty type and false. I prefer this over keeping qScopeGuard with a shared lambda. A guard still leaves the setting half at each call site, while the struct ties set and undo to one declaration. Each test then holds a const UntoldSeams seams(...) where the guard used to be. Declaration order matters here. The object must be constructed before the fixtures, so that it is destroyed after them. That matches how the guard was declared before the RenumberingVolume objects or the device block, so the teardown order stays the same.

For the data side, I will add a free function, withAndWithoutUniqueMountIds, that adds the column and the two rows. Each _data function calls it. The column name must stay exactly "uniqueIdHidden" so that QFETCH in the bodies still matches, and the row names stay as they are so test output does not change. It is a free function in the file's local helper area, beside toldByListing and shell. QTest::addColumn works from any function called during the _data slot, so this is fine.

I will keep the explanatory comment about fuseblk in the second test. Other tests in the file that touch these seams could probably use the helper too and are worth a look, but I will keep this change to these two. No new test is needed. The existing rows already pin behaviour with and without unique mount ids, and the check is that both tests pass with the same row names as before.